On X11 the date picker's drop-down calendar shows up to the window manager as a window of its own. It can be managed, decorated or listed (for example in a taskbar) apart from the form that owns it. It should behave like a plain drop-down that belongs only to the control's window.

Right now `buildCalendar` creates the `Area` popup with `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowDoesNotAcceptFocus`, and shows it without activating it. Those are only hints to the window manager. On X11 the window is still mapped as a managed top-level, so a window manager can place it, stack it on its own, or give it a taskbar entry. I want the server to mark it override-redirect, so the window manager never manages or lists it at all. Adding `Qt::X11BypassWindowManagerHint` does that and keeps the existing flags. The alternative is `Qt::Popup`, but that probably grabs input and closes on outside clicks, which would fight the picker's own open/close handling.

A side effect is that the window manager no longer positions or raises the popup. The picker's own placement code should still be checked for that. The other dialogs are becoming `Qt::Dialog` with window modality, and the test harness can now run on xcb when SW_TEST_PLATFORM is xcb and DISPLAY is set. A test there should read the calendar's window attributes back from the X server and pin down that override_redirect is set.